If a panel is rolled up and then gets a new skin, it rolls up again to the right height for that skin, but the round trip does not end cleanly. After unrolling, the panel should return to its full height and show its children, and its client-aligned children should follow later resizes again. Today, alignment probably stays off after such a round trip.

When the panel is rolled up, ApplySkin tries to re-roll it by faking an unrolled state. It stashes FRealHeight, clears it, sets the height back to the saved value, calls Roll(), and then restores FRealHeight. Roll() takes its rolling branch again, so it calls DisableAlign() a second time and hides the children again. Unrolling later undoes only one roll, so the panel probably keeps a leftover disable and alignment never resumes. The detour through SetHeight(saved) also briefly grows a rolled-up panel, which may trip the SetBounds override and the constraint handling.

The only part worth reusing from Roll() is the height sum, so I'll move it into RolledUpHeight(). For a skinned panel it is the height minus the client area's height from CalcSkinSize. Otherwise it is FDefaultCaptionHeight + 1. It calls FetchSkin() first, since ApplySkin may run before the geometry is current. The border difference does not depend on the current height, so measuring at the rolled height is fine. Roll() and ApplySkin then both just call SetHeight(RolledUpHeight()), and ApplySkin leaves FRealHeight, the align state and the hidden children alone. The test rolls a panel that has a client-aligned child while it is unskinned, at 23 pixels. Then it applies the "framed" skin and expects a height of 8, RealHeight 100 and the child still hidden. After unrolling it expects a height of 100 and a visible child. Finally it widens the panel and checks that the child realigns to the skin's client rectangle.